A parallel-port programmer whose data-in line is inverted already passes the presence test. But every bit the engine then reads from the target comes back flipped, so reads and verifies fail on that hardware. Detection should note the line's polarity so reads come out right whichever way the line is wired.

ParallelProgrammerPresent drives the data register and samples kDataInBit in the status register four times. It accepts the port when a != b && a == c && b == d, so the echoed bit only has to follow the pattern, in either polarity. Detection therefore succeeds for an inverted data-in line. Nothing records which polarity was seen, so later reads have no way to correct for it. I want the presence test to remember the polarity. When the port is accepted, a nonzero a means a driven 0 came back as 1, so the line is inverted. I store that in a private dataInInverted_ and expose it through a const DataInInverted() accessor on PortLink. I prefer this to adding a second, polarity-specific presence test, because the existing check already proves the line echoes reliably.

The engine side also has to change. ProgrammerStack probably needs the PortLink passed to its constructor so it can read the flag and undo the inversion when it samples the target. Every construction site must pass the link, including the paced program/verify benchmark. A test should pin two things. With a simulated port that echoes the data bit inverted, detection succeeds, DataInInverted() is true and target reads return the true bits. With a normal port, the flag stays false and behaviour is unchanged.